The command-line `write` command is coupled to the media model's internals. It reads and assigns the model's public fields directly. It decides whether a `--remove` was refused by counting how many messages the terminal printed. It drives the write with a single blocking call. The model is being reworked: its state moves behind accessors, editing lives in its own session, and writing runs as a job whose end comes back to the owner. `write` (adding, removing, confirming, ejecting, exit codes) must keep behaving exactly as it does now on top of that reworked model.

Today `Add`, `Remove` and `RunWrite` treat `CMediaModel` as a bag of fields. They read `programRegion`, `uiLanguage`, `freeCustomUnits`, `freeFpUnits`, `maxSpLevel`, `workingList` and `editCommandsEnabled` directly, and they assign `tempFolder`. `RunWrite` builds a `TerminalMessages`, sets `okCancelAnswer` and `yesNoAnswer` from `--yes` and the eject option, and installs it with `ScopedMessages`. It then calls `SetUpModel` and finally `model.WriteToMedia()`. `Remove` takes the messages object only to compare `messages.shown` before and after `RemoveSelectedEntry`, treating any new message as a refusal.

The model no longer fits that shape. Its state is going behind accessors, the working list and unit counts move into an edit session, and writing becomes a job on a worker thread whose end is handled back on the owner's thread. A bare synchronous `WriteToMedia` from the CLI no longer matches this. Something on the terminal side has to own the model and its messages, set the model up, and carry a write through to its end before `RunWrite` returns. I'll use one terminal-side object holding `messages` and `model` with a `Write()` that returns the result. It replaces the separate setup call, the scoped messages and the direct write. The answers for `--yes` and eject still go onto its `messages`.

For `Remove` I'll stop counting messages and use the boolean that `RemoveSelectedEntry` returns. Counting messages is a side channel: any informational message would read as a failure, and it forces the messages object through every call. The entry being removed has already passed the `HIDE_ADD_ITEM` filter, so it is shown. In that case only a refusal, which comes with its own message, keeps it in place, and the return value says exactly that. This drops the messages parameter from `Remove`, so the call in the edits loop becomes `Remove(model, edit.value)`.

The behaviour must stay the same. An SP type is still refused before any removal is attempted. An unknown type still gets "shows no Custom Data of type". The capacity diagnostics in `Add` still distinguish short CUSTOM units, short FP units (only when `customVersion != 1`) and a low SP level, now through the accessors. `IsGamePackage` is called as a free function instead of a static on `CMediaModel`, and its header has to be included. The temp folder is set through `SetTempFolder`, and the `RemoveWork` cleanup is unchanged. The "nothing to write" refusal still depends on `editCommandsEnabled()`.

Other code has to move with this. The JSON/info command reads the same fields and needs the same accessor treatment and the same terminal object. The tests that poked at model fields need to move to the session and the configuration calls. The old setup and terminal-messages headers probably become unused once both commands switch over, which still needs a check.

Tests should pin several things. A refused `--remove` exits with failure and a successful one exits with done, independent of how many messages appear. `--yes` and the eject choice still reach the prompts. `write` with no effective edit refuses. A full write has finished, with its result reflected in the exit code, by the time `RunWrite` returns.